When all five numbered backups of kivo.cfg are taken, the oldest backup that kivorama provably wrote should be removed to make room. Today that only works if the backup's flags block still matches what kivorama writes, values included. A player who edited a flag's value before a run kept the file, for example by typing a minus sign in front of use_blue's value, ends up with a backup that is no longer seen as ours. Such a backup should still count as ours and be cleared when it is the oldest. Files that are the player's own, links, and backups under other names must still stay.

The test TheOldestBackupOfOursMakesRoomAndNoOtherFile fills kivo.cfg.bak and the numbered slots 1 to 5. Slot 2 holds the player's notes, slot 3 is a backup of ours that also has a second name, slot 4 is a link, and slots 5 and 1 are our backups with a trailing comment. It expects .5, the oldest of ours, to go, and the older kivo.cfg.bak to move into its place. Every slot 5 the test builds starts with the golden text unchanged. So it never asks what "provably ours" means once the player has changed a value inside the flags block.

That case matters in practice. A player edits kivo.cfg, perhaps putting a minus sign before a flag's value, and a run later keeps that file as a backup. The recognition probably compares the start of the file with the flags block exactly as written, values included, so such a file probably stops looking like ours. Then nothing makes room, or only the all-the-players-own path applies and kivo.cfg stays as it was. What makes a file ours is the shape of the block kivorama writes: the flag names, their order and layout. The values a player gives those flags say nothing about who wrote the file. I want the check to look at the block's structure and let each value be whatever the player typed. I do not want it loosened further, because a file that merely begins the same way as ours, or a link, must still not be deleted.

Edge cases follow from the value being free. A minus sign changes the value's width, since "use_blue      1 " becomes "use_blue      -1 ". So the match cannot depend on fixed column offsets for values, but the spacing before the value should stay as written. The conditions of a plain file with no other name still apply, so slot 3 survives and slot 4, the link, survives.

In the test I make slot 5 this edited text and widen the comment above the test to say that the flag values do not matter. I also inline the older-backup string and read the folder at the point of comparison rather than keeping an extra variable. The expected log, the contents of .5 and kivo.cfg.bak, and slots 1 to 4 being unchanged stay exactly as before. That pins down that the edited .5 is removed and nothing else is touched.